Script files are decoded differently depending on how they are opened. The script-file layer has its own signature check: UTF-16LE after FF FE, UTF-8 after EF BB, otherwise GBK. Every save then silently rewrites the file as GBK, whatever it was read as. The warning about characters GBK cannot hold gives only a count, so the user cannot find them. What is wanted: every open path reads files by one shared rule. Before saving a document that was not read as GBK, the user is asked whether to write GBK or keep its encoding. The unencodable-character warning also says which line holds the first such character.

Today decodeScriptBytes does its own signature sniffing. With detectSignature set, FF FE goes to utf16ToUtf8 and the signature stays as the first character. EF BB drops the first three bytes and takes the rest as UTF-8, without even checking the third byte. Everything else goes through toUtf8 as GBK. Meanwhile the shared detection (decodeFileBytes and detectFileEncoding in common/file_text.h) is what the document controller and the CLI now use. Keeping a second copy here means the two can disagree. So I'll make decodeScriptBytes delegate to decodeFileBytes(bytes).text when detecting, and keep plain toUtf8 when detectSignature is false. The header comment has to stop describing the old byte rules and point at decodeFileBytes instead.

For the save warning I need more than countUnencodable. I'll add findUnencodable, which returns the count and the 1-based line of the first bad character, with 0 when there are none. It walks LF-delimited lines and runs countUnencodable on each slice, stopping at the first hit. It returns early on a zero total, so clean text costs one pass. The loop condition `start <= utf8.size()` covers the empty last line after a trailing LF, and npos ends the walk. CR is left on the line slice, which is fine because CR is always encodable. unencodableQuestion now takes the struct and names the line in the message. Its callers must be updated to pass the found struct.

I'll also add keepEncodingQuestion(encodingName). It explains that Yes writes GBK and No keeps the original encoding. The controller decides when to ask it. Tests should pin down that findUnencodable gives count 0 and line 0 for plain GBK text. They should also cover a bad character on line 3 after LFs, a bad character on the last line with no trailing newline, and text starting with a bad character (line 1). decodeScriptBytes should match decodeFileBytes for UTF-16 and UTF-8 input.